The DispatchQueue test "ATaskMayDestroyItsOwnQueue" can be flaky. The task may reset the queue while the test thread is still inside async(), so the queue can be destroyed while it is still being used. The test should check self-destruction only once nobody else is touching the queue.

Right now the test builds a shared pointer holding a unique_ptr to a DispatchQueue and posts a task that captures it, resets it, and signals done. Nothing orders that reset against the return of async() on the test thread. The worker can pick up the task and destroy the queue while async() is still running inside that same object after enqueueing, which is a use-after-free in the test itself rather than a real bug in the queue. The behaviour I want to check is narrower: destroying the queue from one of its own tasks works once no outside caller is using it.

I'll add a promise that the test thread fulfils right after async() returns. The task gets a shared_future from it and waits on it before resetting. A shared_future copies cleanly into the lambda, which a plain future would not. The 30s wait on done stays as the bound, so a deadlock in self-destruction still shows up as a failure rather than a hang.